Snack bar helpers are scattered across features. The devices code borrows error and colored snack bars from the profile feature. Dashboard keeps its own private copies, and units has yet another set. This gives several slightly different definitions of the same thing, and one feature depends on another for UI plumbing. I want one shared snack bar vocabulary in the material navigation layer, used the same way by every feature.

The device edit page builds its snack bars with profile::errorSnackBar, profile::coloredSnackBar and profile::kSuccessGreen, taken from the profile feature's header. The no-types warning and the delete failure use the error style. The "Device deleted successfully" message uses the green colored style. Nothing about devices belongs to profile, so this is a cross-feature dependency that exists only because those helpers happened to live there. Dashboard duplicates an error helper built from the theme's error and onError colors, and units has its own success and error helpers. Moving every feature onto one material-level header removes the duplication and the odd dependency. Patching each feature's copies in place would leave the inconsistency standing.

For this file the work is mechanical. Swap the include, then call material::errorSnackBar, material::coloredSnackBar and material::kSuccessGreen with the same arguments, so the messages and colors should stay the same. The shared error helper should keep the theme-based colors and the default duration that callers relied on. That needs a check against the profile version it replaces. A test should pin down that the delete success bar still shows the success green and that the error bars use the theme's error colors.